Turning a day serial into a date accepts any number, so NaN or a value like 1e300 gives a meaningless or undefined result. Serials outside the years 100 to 9999 should raise Overflow, and date functions in queries should give Null for them instead of failing.

Today Date::fromSerial truncates the serial, casts the whole part to std::int64_t and rounds the fraction with llround. For NaN or something like 1e300 that cast is undefined. Any range check has to come before it. The date type's range is 1 January 100, serial -657434, to 31 December 9999, so the first serial past it is 2958466. A negative serial truncates toward zero and keeps its fraction as time of day. That means anything above -657435 still lands on 1 January 100, and the lower test has to be "greater than kFirst - 1". I write the check as a negated conjunction so that NaN fails it too.

Two kinds of caller need this. Code that converts a value should get err::Overflow. The SQL date functions such as Year and Month should yield Null instead of aborting the query. So I am adding a variant that returns std::optional, and fromSerial becomes a wrapper that raises. The header comment has to describe the range, which means date.h changes along with this. The function implementations probably need to switch to the optional form, and that still needs a look. Tests should pin down Year(2958465) giving 9999, Month(-657434) giving 1, and Year(1e300) turning into Null.